Deleting a point, and so growing the cavity of an insertion, gets slower as cavities grow. The check that every cavity vertex stays on the cavity boundary scans all admitted members for each vertex, and taking members back out costs similar rescans. The cavity growth should cost in proportion to the cavity and its outside neighbours, and should give the same cavities as today.

Today the cavity is tracked through the sign of simplex::status. Members have status ≥ 1 and everything else counts as outside. A parallel `dropped` vector flags entries of `grown` that are taken back out, and drop_member negates the status. on_cavity_boundary answers "is v on some boundary facet" by looping over every grown member and every facet. That is quadratic once it runs for each vertex of each candidate to drop. `touched` then has to restore all the negated statuses. I am replacing the status-sign encoding with a per-simplex cavity role: none, basis, member, out. delete_cavity hands out these roles and resets them. sees_boundary takes an outside predicate so it no longer reads status. I am not keeping the `dropped` vector, because the role carries that information.

For the vertex test I keep a tally of boundary facets per cavity vertex, stored in DelaunayState as an open-addressing table of (point*, count) pairs. Its power-of-two size is at least twice the key count, and it uses linear probing. Dropping a member then only adjusts the counts of the facets that change, instead of rescanning everything. The table is built only when the inner-vertex test is needed, so most insertions pay nothing for it. A `recheck` list holds members whose neighbour has left, so visibility is re-tested locally rather than over all of `grown`. Tests should check that the cavities and resulting meshes match the current ones, including cases where a drop cascades and where a vertex's last boundary facet disappears. They should also check that every role is back to none afterwards.